When `BuildLabelList` is given a split note, it currently starts a second thread for the later part of the text and tries to merge that work back into the first half. The merge only holds in some states, so the result depends on a fragile join condition. When the halves cannot join, the second thread's work is thrown away. The wanted behaviour is a single sequential pass, with or without a note. The table and log must match the plain pass exactly, and the note must still be taken. This keeps the label pass simple and predictable.

Today `BuildLabelList` has two paths. Without a split note, it runs one `LabelPass` with `RunUntil(SIZE_MAX)` and then `Finish()`. With a note, it goes through `RunInTwoHalves`. That function searches for the first line start at or after `split.from` and launches a `std::jthread` running a second `LabelPass` in deferred mode from there. That pass records labels and unquoted-string complaints as `DeferredLines` events, with indices counted from its own start. The first half reads up to `from`. If `ArrivedAsSecondHalfBegan` holds (at `from`, not at end of file, not in a quote, no section open, no pending words), it joins the worker and replays the events with `index_` rebased. Otherwise it requests a stop and reads on alone. If no thread can be created, it catches `std::system_error` and runs alone.

I want to remove this whole arrangement. It costs a second constructor and a `deferred_` pointer that `DefineLabel` and the complaint path must check. It also needs a stop token threaded through the read loop, a fallback for thread creation, and a join predicate that has to name every piece of state that could make the later count wrong. Missing one piece would silently give wrong indices, which is why a dedicated test pinned splits inside strings and stretches of words. When the predicate fails, the worker's reading is wasted.

I could keep the threads and harden the predicate, or keep the `RunUntil`/`Finish` split for some later use. Neither is worth it. The note itself only needs the pass to notice when `pos_` reaches `note_from_`, and the existing loop already does that. So I collapse the API into one `Run()`. It loops while `!at_eof_`, calls `NoteSplit()` once `pos_ >= note_from_`, and calls `InsertPendingLabels()` at the end. With no deferral left, `LabelName` folds back into `DefineLabel(line, cleared, colon)`. `LogUnquotedString` also goes away: `AdvanceOverString` flushes pending labels and then logs "Error ASCII parsing in BuildLabelList" at `Index()` directly, in the same order as before. That order matters, because the pending-insert scheme holds several labels back while their slots are fetched.

For edge cases: without a note, `note_from_` stays `SIZE_MAX`, so `NoteSplit` is never reached. With a note, the newline search and its special handling of `from == 0` disappear. The pass now notes the split at the first line whose start is at or beyond `split.from`, whatever state it is in. I still need to check that `NoteSplit` records what callers expect in that case, rather than a value tied to the old line-start computation. A text ending in a newline still reads one empty trailing line that adds nothing. The colon count still sizes the table once up front.

Within this file, the `<stop_token>`, `<system_error>`, `<thread>` and `<vector>` includes are no longer needed. The public signature of `BuildLabelList` stays the same, so callers passing a `SplitNote*` need no change. I should still check whether anything else relied on the note's work running concurrently.

The randomized test should stay and be renamed around the note rather than halves. For many programs and random `from` positions, the table text and the log text with a note must equal those of the plain pass. The test built around where halves must not join no longer describes anything the code does, so it goes. Coverage of those string and word cases probably continues through the random programs.